Two things in the token decoder need work. First, a damaged payload whose opening state is very small, such as 0, with whole words still after it, decodes its first record wrongly. The first refill should keep taking words until the state is back in range, as the slow path does. Instead the fast path takes a single word, so the decoder reads other symbols and fails with a different error message. Such payloads must fail exactly as the reference decoding says. Second, the per-token decode loop is slower than it needs to be, and should speed up without changing the payload format.

Today decode_all sends a record through its own slow loop only while the state is at or above 2^63, which only a damaged payload's first records can reach. All other records go through SmallStateCursor. That cursor assumes one word is enough to renormalize, and that fails when the opening state is below ANS_L and a whole word is still left. With a state of 0, the correct refill takes words until the state reaches 2^31, not just one. Only the first record can start like this, because every later record starts from a renormalized state. I'll widen the guard with a small predicate. The fast cursor holds when x is below 2^63 and either x is at least ANS_L or ptr has reached word_limit. With less than a whole word left, the small cursor's own tail handling applies; I should confirm that in SmallStateCursor. I prefer this to putting a loop in the cursor's refill, because that would cost every record on the hot path for a case only damaged input reaches. The tests should be byte streams that open with a state of 0 and then whole words, with the exact messages they must produce, "the payload does not decode" and "vocabulary index out of range".

For speed, len_bits becomes a SplitBoundsModel with a low part of 8. Copies of 128 tokens or more have bit lengths of 8 or more and are rare. That model counts exactly like BoundsModel, so payloads stay identical. Counting a short length touches only the low lanes, and the search rarely goes past them. dist_bits and the other models stay as they are. I need to check that the DecoderModels constructor builds len_bits from the same frequency vector, and that the locate and count overloads for the split model exist. A test should compare it against AdaptiveModel at every slot, on both sides of Low and across rescales.

Finally, in the block-copy loop the compiler reloads transitions.table from the stack on every token. I'll copy it to a local, pin it in a register with an empty asm, and pass CallRouter::count a View built from router, row_bytes and that table. The View's field order still needs a look.